On X11, the window's title comes out wrong in older window managers, taskbars and tools that read only the classic WM_NAME property and do not understand a UTF-8 encoded one. They show garbled letters or nothing at all. The title should be readable everywhere: WM_NAME should use the encoding older clients expect, plain Latin-1 text when the title allows it and compound text otherwise. Newer clients must still get the title as they do now.

The window is opened through SDL. SDL probably stores WM_NAME with a UTF-8 type next to _NET_WM_NAME, and clients that know only the ICC encodings misread that. The fix is to rewrite WM_NAME myself with Xutf8TextListToTextProperty in XStdICCTextStyle. That style gives a STRING property when every letter fits Latin-1 and COMPOUND_TEXT otherwise. I set it with XSetTextProperty on XA_WM_NAME and then XFree the value. I leave _NET_WM_NAME alone, so newer clients still get the UTF-8 title. The file already has an X11 section guarded by __has_include for Xlib. I load libX11.so.6 with SDL_LoadObject and resolve the three functions at run time instead of linking against Xlib, so the program still starts where the library is missing. I bail out quietly if SDL_GetWindowWMInfo fails, if the subsystem is not X11 (Wayland, for instance), if loading fails, or if any symbol is missing. I write the property only when the conversion returns Success, because a positive return means some letters could not be converted. Non-X11 builds get an empty stub.

The call in consoleOpenWindow has to come after openRenderer, because making the renderer may create the window anew and drop the property. It also has to come before SDL_ShowWindow, so the window manager reads the right title at mapping. The function also needs a declaration in the shared header. An automated test is hard without a display. Checking by hand under X11 should confirm that WM_NAME has type STRING for a Latin-1 title and COMPOUND_TEXT otherwise.